The list of data tables built from the schema steps still includes tables that a later step drops, and it keeps the old name of any table a later step renames. The list should end up matching the tables that actually exist after every step has run.

Right now veriTablolari first gathers the table names created by the search schema and version steps into dizin. It then walks every statement in semaAdimlari(false) and appends each CREATE TABLE name that is not in dizin. Only creation is tracked. If a later migration runs DROP TABLE x, x stays in the list. If a later step runs ALTER TABLE old RENAME TO new, the list still says old. Anything that iterates this list, probably a backup, copy or cleanup routine, would then touch tables that no longer exist.

The steps already run in order, so I can replay them. On a DROP TABLE match I remove the name, and on a RENAME I replace the exact old name with the new one using an anchored regex in replaceInStrings. This is simpler than a second pass or keeping a set. The new patterns are anchored at the start of the statement, and a RENAME leaves other table names alone. I still need to check whether a rebuilt table renamed into place from a temporary table was already counted under its temporary name. A test should take a schema that creates, drops and renames tables and check the final list.